The hostile-server test that checks each transfer ends with the error code of the step that failed is flaky on loaded machines. The drip row should reliably end on the total time limit, not sometimes on the low-speed limit. The test must stay deterministic so that real regressions in failure codes stand out.

Today the drip row sends a 1000-byte body at one byte every 500 ms, which is two bytes a second. The row expects Transfer::page to end with code 10000 after some bytes and by kTotalEnd (5000 ms). The comment says the drip is "fast enough for the low-speed limit". But the low-speed check probably samples speed over whole seconds. On a busy machine a late tick can push a second's count under one byte a second, and then the low-speed limit ends the transfer instead of the total limit. A one-byte-a-second threshold gives too little margin.

I could loosen the expectations, but that would let the row pass on the wrong failure path. The better fix is to drip every 100 ms, ten bytes a second, which is ten times the threshold. A thousand bytes at that rate is 100 s, so the body still cannot finish before the 5000 ms total limit. The row name and comment should say ten bytes a second and why. The expected code, byte bound and timings stay the same.